Window input callbacks walk the live listener lists directly while calling each listener. If a listener adds or removes a listener from inside its own call, for example a panel that closes itself on a click or a key handler that unregisters itself on a press, the walk can go wrong. It can skip listeners, reach one that was just removed and may already be destroyed, or deliver the event to one added during the same event. Listeners should be free to join or leave during dispatch. The rest of that event should reach exactly the listeners still registered, and newcomers should hear from the next event on.

Right now onKey, onMouseButton, onScroll and onCursorPosition each loop with a range-for over getInstance()->keyListeners or mouseListeners and call straight into each listener. Those are std::list containers. If the listener currently being called removes itself through removeMouseListener or removeKeyListener, the iterator the loop holds is invalidated and the next increment is undefined. Removing a later listener is harmless, since the std::list unlinks it before the walk gets there. Adding one during the walk means it gets called for an event that arrived before it registered. So the loop needs to stop depending on the live list staying put.

I'll write one small template in an anonymous namespace and use it from all four callbacks. It copies the list into a std::vector before the walk. For each pointer in the copy, it checks with std::find whether the pointer is still in the live list before calling. The copy means additions are never reached during this event. The membership check means a listener removed by an earlier listener in the same event is skipped, and its pointer is never dereferenced. I considered marking entries for deferred removal instead. That would need a flag or pending list on Window and would change how the remove functions behave. The snapshot keeps both lists and both remove functions as they are. The linear find costs little for lists this short. One odd case remains: a listener removed and re-added during the same event is still found and still called, once, in its old place. That seems acceptable.

For onKey I now filter unknown actions before dispatching, so nothing is snapshotted for an action no listener handles. Inside the lambda, the default branch can then stand for GLFW_REPEAT. Mouse button, scroll and cursor keep their existing per-listener calls, now wrapped in lambdas that capture the position or offset by reference. The cursor position for button events is still read once, before any listener runs.

The test's Recorder needs a hook that runs once right after it records a call, so a listener can act from inside its own call. In one scroll, first removes itself, removes second and adds third. Only "first: scroll" should be recorded for that event. A later cursor move should reach only third. A key listener that removes itself on a press must not hear the following release. TearDown should remove third as well, so no listener outlives a test.